Dialogs place their controls from twips coordinates, and each one repeats the conversion of left, top, width and height by hand. Dialogs also have no shared way to make a window wide enough for its title, so a long title can be cut off on the desktop. A common helper for both jobs is wanted, so that every dialog does it the same way.

Today this header offers twipsToPixels, which divides by kTwipsPerPixel (15) with integer truncation. It also has centring, focus-selection behaviour and the OK/Cancel row. Any dialog that positions a control from a twips layout has to call twipsToPixels four times to build a rectangle. I am adding an inline twipsRect(left, top, width, height) that converts each value on its own through twipsToPixels. That keeps the truncation identical to what callers get now. I convert the width and height themselves and not the right and bottom edges, which could differ by a pixel. A test should check that, for example, a width of 29 twips comes out as 1 pixel.

I am also declaring titleWidth(const QWidget*). It returns the pixels a window needs for its title: the title text in bold, at a quarter larger than the window's own font, plus room for the icon and the close button. The implementation still has to be written in the matching source file, and I should check which dialogs call it. A test should pin down that the width grows with the title length and never falls below the icon and button allowance. I am also adding a header comment that lists what the file gathers.